The store only works on SQLite. Inserting readings, adding to the five-minute rollups and listing an organisation's sites all go straight through raw sqlite3 handles. The database size comes from SQLite PRAGMAs, and retention deletes readings by row id. On a PostgreSQL back end these calls fail, so the service cannot run there. Every store operation should behave the same on PostgreSQL as on SQLite, and old readings should still be pruned in bounded batches. Separately, the store needs to keep failed-login counts per key, and a count should start over after a quiet period.

Today `sitesWithStateOfOrg`, `insertNewReadings` and `addToRollups` hand off unconditionally to `SqliteFast`, which drives sqlite3 statements taken from the QSQLITE driver's handle. `databaseBytes` multiplies `PRAGMA page_count` by `page_size`. `deleteReadingsBefore` picks ids site by site through `readings_site_ts` and deletes by `id`. None of this can run on a PostgreSQL connection: there is no sqlite3 handle to borrow, and PRAGMA is not SQL that PostgreSQL knows.

The fast path's SQL text is portable, though. `insertReadingSql` and `sitesOfOrgSql` already sit in the SqliteFast header. The rollup upsert only uses `ON CONFLICT ... DO UPDATE` with `excluded`, so I move it there too as `addRollupSql`, and the sqlite3 code prepares that constant. This gives both back ends one copy of each statement, and I don't need a second Postgres-only set that could drift from the first. On PostgreSQL I branch on `Database::isPostgres()` and run the same text through `Database::cached`, binding by position. I pass nullable columns through `nullable`. For readings, `ON CONFLICT (site_id, ts) DO NOTHING` means `numRowsAffected() > 0` tells me whether a row is new, so only those go into the returned vector. I call `finish()` after each row so the cached query can be reused. For the size, `pg_database_size(current_database())` is the natural counterpart to the PRAGMAs.

On PostgreSQL, readings live in monthly partitions. That is why every insert first calls `Partitions::ensureFor(readings)`, which creates any month a batch touches, plus the current and next month. It remembers months it has checked for only a minute, because another instance's retention may drop one. Partitioning also shapes retention. Whole months whose end falls on or before `before` are dropped as tables. What remains is deleted in a batch capped by `limit`. PostgreSQL has no `DELETE ... LIMIT`, so I select `(site_id, ts)` with a LIMIT in a subquery and delete by that pair. The pair is the unique key, and I key on it rather than `id`. I assume `id` is probably not unique across partitions, since a unique index on a partitioned table has to include the partition column. The return value is still the count of deleted rows, so callers that loop until the count drops presumably keep working. Rows dropped with a partition are not counted, though, and that needs a check.

Login failures get a small table keyed by a hash stored as Latin-1 text. A single upsert records a failure. It starts at 1, or resets to 1 when the previous `last_failure` is older than `forgetBefore`, and otherwise increments. Lookup returns nothing for an unknown key. Clearing removes the row, and a sweep deletes rows whose last failure is older than a cutoff. All of this is plain SQL that runs on either back end.

Elsewhere, the window tables' `INSERT OR REPLACE` is SQLite-only, so those statements become `ON CONFLICT (site_id, bucket) DO UPDATE` setting every column. The `SELECT ?, ?` needs casts so PostgreSQL can type the parameters. The schema for `login_failures` and the partitioned `readings` still needs a look on both back ends.

Tests should run against both back ends where possible. Inserting the same readings twice should return them the first time and nothing the second. A reading in a month with no partition yet should insert. Repeated rollups should sum their counts and totals. `deleteReadingsBefore` should drop full months, trim a partial month and honour `limit`. Failure counts should increment, then reset after the forget window, and disappear when cleared. `databaseBytes` should be positive.